When the relay refuses a recipient and then closes the connection in answer to the follow-up RSET, the send ends as a failure instead of a refusal. The contact is then wrongly treated as one the relay failed to serve. The refusal should stand whatever way the RSET goes unanswered.

Today only `_delaiDepasse` knows the RSET case. If the phase is `Rset` when the timeout fires, it abandons and ends the transaction with `m_issueApresRset`, so the earlier refusal is kept. Every other fault goes through `_panne`, which ends any phase at or past `MailFrom` with `Echec`. That includes the relay answering RSET with 421 and closing. `Rset` probably counts as past `MailFrom`, so the refusal is lost and reported as a failure. Rather than copy the special case into each error path, I'll move it into `_panne` itself. `_panne` captures the phase before `_abandonne` resets it, and `Rset` is checked before the `>= MailFrom` test. `_delaiDepasse` then simply calls `_panne`.

A test should script a 550 refusal on RCPT and then a 421 with a close on RSET. It should check that the result is `Refuse`, that nothing is counted as sent, that only one connection is made, and that there are no transcript mismatches.